The control pane hides too much of what a queue is doing. When a page is being read, nothing tells the user which page it is or how far the reading has got, so a long page looks frozen. Failed input files go unmentioned beside the page count. A queue that ran part way offers only "OCRを再実行", even though it could go on from where it stopped. After a save there is no quick way to open the folder. While the queue panel is open, the page/result split keeps its old minimum height and crowds the panel's rows.

Today `PaneFacts::of` takes completed and known pages, the queue status, whether a password is awaited, and a few controller flags. `pageCount` gives nothing unless a queue is open and its known pages number at least one, and in that case it formats a single "完了 x / y ページ" string, dropping "完了" when the status sentence already says it. `runLabel` picks between "OCRを開始" and "OCRを再実行" only. The split's minimum height is `splitMinimum(paneHeight)`: half the pane, floored, never below `minimumSplit`. It does not matter whether the queue panel is open.

I will give `PaneFacts` the missing facts. `failedInputs` comes from the snapshot. The page being read and its fraction come from `c.reading`. I take those only when the snapshot still has that reading's input, so a stale reading from a queue that has since been replaced says nothing. I add `resumable` as `!c.busy && c.resumable()`, because during its own run a queue should not offer to go on. I add `refusal` and `saved`, each true when the current status equals the controller's remembered refusal or save sentence. Comparing the optionals means an absent sentence never matches. `saved` also requires `lastExports` to be non-empty, so the open-folder button appears only when there are files to open. `showsOpenOutput` simply returns `saved`.

`pageCount` becomes a join of parts with "・". The part order is the page count if known, then "失敗NファイL" if any input failed, then "Nページ目を読み取り中 P%". Failures alone still yield text when no page count is known, and with no parts it returns nullopt as before. The finished-status wording of the count part stays as it was. The percent goes through a new `readingPercent`. It clamps the fraction to [0, 1], floors the value times 100, and caps it at 99, because a fraction of 1 only means the first pass is done. Re-reads of parts may still run, and the page counts as finished only once its result is stored. Rounding 0.999 up to 100 would wrongly look complete.

`runLabel` checks resumable first and returns "続きから再開" for an open queue. Otherwise it keeps the old rule, so a cancelled status left over without an open queue still reads as a start.

For the split I considered changing the one-argument overload. Other callers probably rely on it when the panel is closed, so I add a second overload taking `room`, which is what the other rows leave with the panel at its usable height. The result is the floored room, capped at the floored half pane, and never below a new `minimumBesideQueue` of 200. The panel keeps its rows, and only below that does the page scroll. Negative room therefore falls back to 200. The header needs the constant, the new fields and the declarations, plus a `hitsWidthChars` for the hit count. The view code that uses these facts still needs a look.

Tests should pin the split cases: room under half, room capped at half, a fractional room floored, and a small or negative room raised to 200. They should pin the joined page-count strings with failures, with failures and no known pages, and with reading at 0, 0.999 and 1 giving 0%, 99% and 99%. They should check the resume label and that the run button stays enabled for a resumable queue. From a real controller, they should check that the open-folder button follows the save sentence, that resumable turns off while busy, and that refusal turns off once the status changes.